When I publish a new book that has never been saved, the publish report warns that every file it uses comes from outside the book's folder. These warnings are noise: the author picked each file. The report should list such files only when the book has a folder.

In exportarlibro, each published file goes into r.defora unless its absolute path is inside o.dirlibro or libro.dirrecursos. For a new book, o.dirlibro is empty. Nothing can be inside an empty folder, probably because dentrode does not treat the empty string as a containing directory. So every file that is not in the resource folder gets reported. Changing dentrode to accept an empty base would be the wrong place for the fix, since other callers may rely on its current meaning. Instead I will skip the check in this one spot when o.dirlibro is empty. The zip packing under o.empa stays untouched.

I also need to update the comment on the dirlibro field in OpcionsPublicar so it says an empty value lists nothing. A test should pin down two cases. For a book with an empty dirlibro, defora stays empty whatever files are used. For a book with a folder, a file outside both that folder and dirrecursos is still listed, and one inside the resource folder is not.